The desktop fade test samples the window's opacity by launching xprop over and over with a short wait in between. Each launch takes a while, so quick opacity steps during the fade-in or fade-out can fall between two readings, and the check that the close fades through intermediate levels can come out thin or flaky. The test also skips entirely when xprop is not installed. It should see every change of the window's opacity and the moment the window is destroyed, without depending on an external tool or on how fast polling happens to be.

Today the test reads `_NET_WM_WINDOW_OPACITY` through `Opacity()`, which runs xprop and parses the part after the `=`. It decides whether the window is gone through `WindowExists()`, which runs xprop again for WM_NAME and looks for an `=`. The fade-in loop reads, sometimes takes a screenshot, waits 5 ms and repeats until the value equals `kOpaque` or 20000 ms pass. The close loop does the same until the window is gone or 30000 ms pass. Every reading costs a whole process, so the sampling rate depends on the machine. A fade that steps quickly can skip past several values between readings. The closing test counts intermediate levels, so it is exposed to exactly that.

The root problem is polling. The X server already reports property changes and window destruction as events, and the file includes Xlib. I plan to open a separate display connection in a small watcher class and select `PropertyChangeMask | StructureNotifyMask` on the window. `opacity()` reads the current value with `XGetWindowProperty` as a single CARDINAL, and `next()` blocks in `XNextEvent` until either a PropertyNotify for the opacity atom or the window's DestroyNotify arrives. This yields one reading per actual change, and it stops exactly when the window is destroyed. Faster polling, or a timer driving the Qt event loop, would still sample and still race the fade, so events are the better fit.

There are some details to get right. I call `XSync` after selecting input so the subscription exists before I take the first reading; otherwise a change made in between could be lost. Xlib returns format-32 items as `unsigned long`, so the value has to be read through that type and narrowed to `quint32`, and anything other than one 32-bit item counts as unset. Once the window is destroyed, requests about it produce X errors, and the default handler would abort the process. I install an error handler that ignores them. That handler is process-wide, which I accept for a test. If the connection cannot be opened, `isValid()` reports it and the test fails cleanly instead of dereferencing null. The destructor closes the display, and copying is deleted.

The loops change shape. The fade-in loop reads once, appends the sample, stops if the value is opaque, and otherwise waits for the next change. If that change is the window going away, it fails with a message. The close loop appends each readable level after each opacity event and ends on `Gone`. Because `next()` blocks, the explicit time limits and the "stuck at opacity" and "did not go" messages are no longer reachable. A stalled fade now leaves the test waiting until its overall time limit runs out, and I note that in a comment. The elapsed-time log lines stay.

One subtlety remains: during a screenshot several property events may queue up. Each later reading then sees the current value rather than the one that triggered the event, so a few samples can repeat. The checks should tolerate that, since they rely on the order of the values, not on each event being distinct. xprop drops out of the required tools in `initTestCase`, and I need `X11/Xatom.h` for `XA_CARDINAL`. The test probably already links libX11, given that Xlib is included, but the build deserves a quick check.

What the tests should pin down stays the same. The fade-in must reach `kOpaque` through readings whose brightness tracks opacity, with no input. Closing must show the window opaque first, then at least one recorded level and intermediate levels, and then the window destroyed. The difference is that every step the compositor writes is now seen.